Quillet takes no arguments except --help and --version. Anything else is refused, so a typo never starts the widget. The running program is gaining backups of todo.db, but the user has no command-line way to see or use them. A user should be able to list the backups with date, size and task count, make one on demand, and restore the newest backup or a named file while the program is not running. The help should describe these commands and say where backups are kept. Usage mistakes should still fail with status 2, and a request for help or the version must never change anything.

Today read_command_line walks the arguments with a range-for loop. It checks every argument before acting on any. It accepts --help/-h and --version, and it treats "--" as the end of options. It rejects "--help=x" and "--version=x" as taking no value, and it refuses everything else with usage_error. The first print request wins. A request carries no value, which is why a plain range-for has been enough. The new backup commands need a parsed result, so CommandLineAnswer gains a backup action and a BackupRequest member that holds a kind of list, now or restore, plus restore_from.

Because --restore takes a value, I switch the loop to an index so that I can consume the next argument. The value may come as "--restore latest" or as "--restore=VALUE". The "=" form is how a file whose name starts with a dash is reached, since a separate argument that starts with "-" is not taken as the value. That choice means "--restore --backups" reports a missing value instead of quietly restoring from a file named "--backups". An empty value, from a bare "--restore" or from "--restore=", gets the same error: "option '--restore' needs a value: 'latest' or a backup file". I compute equals and name once, before the branches. The old condition for --help and --version can then reuse them, and a lookup helper can map the name to a kind.

--backups and --backup-now take no value, so "--backups=all" gives the same "takes no value" wording that --help and --version already use. Only one backup command is allowed per run. A second one, even a repeat of the same --restore, fails with "only one of --backups, --backup-now and --restore at a time". After "--backups", a stray "latest" is not consumed, and the existing unexpected-argument error reports it. After "--restore a.db", a second file such as "b.db" is reported the same way. Because the value is consumed by advancing i, a trailing "--" after "--restore latest" still works as the options terminator.

The backup request is held in an optional during the loop. It is turned into the answer only after every argument has been checked, and only if no help or version request has set a print action. This keeps the principle that asking for help or the version changes nothing, and that every argument is checked before any is acted on. "--backups --bogus" therefore still fails.

The help text needs a usage line for the backup commands, a section that explains automatic daily and at-quit backups, the restore behaviour, the before-restore file name with its YYYYMMDD-HHMMSS stamp, and the backups folder beside todo.db. The column of the existing option descriptions is widened to fit. Because CommandLineAnswer gains a member, brace initialisers for the answer now give an explicit {} for the backup field. Elsewhere, main has to dispatch the backup action. Restore must refuse to run while the program is alive, probably by checking the session bus name owner, and run_host starts the backup worker. Those pieces live in other files.

Tests should pin down each accepted form and the kind and value it produces, including "--restore=-odd.db" and a trailing "--". They should cover each refusal above with its exact message and status 2, and show that help names the new commands and wins over them. The shared usage-error check can be factored into a helper so that several tables can use it.